When a results file is replaced, the new copy is meant to keep the old file's owner and permissions. If the system will not set the owner, for example because another user owns the file, the copy is left in the writer's group but still gets the old group's permission bits. Those bits then apply to the wrong group, which can let that group read or write results it never could before. The copy should keep the old group if it can, and otherwise give its group no more than everyone else gets.

Right now takeOwnerAndMode calls fchown with the old uid and gid and then fchmod with the old mode masked to 07777. Both results are ignored. When fchown fails, a caller who isn't root usually can't give the file away, so the whole call fails and the group is left as the creator's own. The old group bits then get applied to that group anyway. Ignoring the failure is right, because the file still has to be written, but copying the mode blindly is not.

First, on failure I'll retry fchown with uid -1 so only the group changes. An owner who belongs to the old group can probably still keep it that way. Then I'll fstat the descriptor. If the gid doesn't match the old one, or fstat fails, I'll replace the group bits with the "other" bits, so the wrong group gets no more than everyone else. I won't trust fchown's return value for this, since fstat shows what actually happened. A test needs a user who is not root and a file owned by someone else, so it is awkward to set up here.